GpuRenderDevice always builds the software GPU device itself, so the render device cannot sit on any other GPU-layer implementation and is tied to the software one. The goal is for whoever constructs it to choose which layer device it runs on. Existing callers, including the image-texture tests, must keep working on the software device.

Right now GpuRenderDevice::Create calls SoftwareDevice::Create directly the first time it runs. It keeps the result as a unique_ptr to SoftwareDevice, exposes Software(), and sets the window afterwards through SetWindow. That hard dependency is the problem. I'm changing the constructor so it takes a factory as its first argument, and Create will call that factory. If no factory was given, Create fails with InvalidCall. The window moves into the present parameters so it no longer depends on a setter that exists only on the software device. I could have kept the software device as a default with an override, but that would leave the header dependency in place, so I'm making the factory explicit.

Because of this, every place that constructs a GpuRenderDevice has to pass a factory. In this fixture I pass &SoftwareDevice::Create both to the member device_ and to the small-caps `tiny` device. That only compiles if SoftwareDevice::Create's signature is compatible with the factory type, which I still need to check. The header also has to be included here now, since the render device's header does not pull it in. The oversized-texture case must still report "Failed to create texture".